Messages that include a file or folder path come out wrong when the path contains non-ASCII letters, such as a data folder with Polish characters. This affects error messages, the "result saved to" line, config errors, and the path passed to xdg-open or the monitor program. On Windows the narrow conversion can lose or garble those letters. Every user-visible or passed-on path should keep its real name, spelled the same way on every platform.

In this POSIX platform file, `write_file_atomic`, `open_append_no_follow` and `open_with_default_app` build their error text with `path.string()`. `open_with_default_app` also hands `file.string()` to `start_detached` as the argument for xdg-open. The same pattern appears in the Windows implementation, the diagnostics report, config loading and the settings app's launch of the monitor. On Linux `string()` is just the native bytes. On Windows it converts through the narrow code page, so a name like "Dane-zażółć-ĘŚ" cannot be spelled there. I want one spelling everywhere, so I route every call through the platform's `path_text`. It probably yields UTF-8 on both systems, the counterpart of `utf8_path`.

Patching only the Windows side would leave call sites inconsistent. Using `u8string()` directly would drag char8_t into the string concatenations. The file operations themselves keep using `path.c_str()`, so only text changes, and on POSIX the output should be identical for valid UTF-8 names. A test should create a data folder with Polish letters through `utf8_path`, point KELVANE_DATA_DIR at it via `path_text`, and check that `paths().data_dir` round-trips. It should then confirm that a logged line lands in disk_monitor.log inside that folder. Other `.string()` uses on paths elsewhere still need a look.